The channel grids (both the plan-channel list and the expansion-channel list) always show English. The column headings (CH, RX[MHz], TX[MHz], LOW, UP, DUP, MEM, VS, CH Name, ENABLE, DISP) and the on-marks in the flag cells (MEM, LOW, UP, TX, DUP, [Enable]) appear in English even when the rest of the editor is being translated. These grids should follow the user's chosen language like the other editor pages. Channel names, frequencies and the dash placeholders for an off flag must stay exactly as they are. Editing through the CSV export must keep working.

Right now each `ChannelColumn` holds a plain `const char*` header and a `Cell` function that returns `std::string`. The flag cells are built with `FlagText`, for example "MEM" or "---". `ChannelGridList` pushes the raw header into `list.Columns` and runs every shown cell through `ToQt`. Nothing passes through Qt's translation machinery, so the grid text can never be localised. The sibling pages (`ChannelPage`, `RowFlagMenu`, `WeatherPage`) are being converted at the same time, and this grid would be the odd one out.

`PlanColumns` and `ExpColumns` are static tables, so I can't call `tr()` inside them. They are built at static initialisation, before any translator is installed, and the result would be frozen for good. So I mark the strings with `QT_TRANSLATE_NOOP` using the context "tq58::ChannelGridPage", which lupdate can extract, and translate them when they are used. `ChannelGridList` calls `ChannelGridPage::tr(column.Header)` while building the columns. The context string has to match the class's real `tr` context exactly, or lookups silently fall back to English. I'm assuming `ChannelGridPage` lives in namespace `tq58`, which is what the other pages' contexts suggest.

For the cells, the cleanest route is to have `Cell` return `QString` directly, not keep `std::string` and convert afterwards. A translated mark is already a `QString`, and turning it back into UTF-8 only to call `ToQt` again is pointless. I add a small `Flag(on, mark, off)` helper to replace `FlagText` here. It returns `ChannelGridPage::tr(mark)` when the flag is on and the literal off text when it is off. The dashes and the empty string for a disabled Enable are placeholders, not words, so they stay untranslated. Data-derived cells (`ChTag`, the frequency texts, `ScrambleText`, `ExpDisplayText`, the channel label) are not words to translate either. They just go through `ToQt` inside their lambdas. The expansion CH number becomes `QString::number`. `ChannelGridList` then pushes `column.Cell(...)` straight through, and a scrambler-only column still shows an empty `QString` when no scrambler is available.

The `CsvHeading` strings are trickier. They tie a grid column to a column of the CSV export for in-place editing. If the export headings are translated elsewhere, these must be translated in the same context, or the match breaks in a non-English session. I mark them under "tq58::GridEditing", on the assumption that the code consuming `CsvHeading` translates them there. I still need to check in `GridEditing` that the lookup really uses that context and that the export writes the same translated heading. Otherwise I'd be trading working English CSV editing for broken localised editing. While I'm in the includes, I'll put `GridEditing.h` before `PageWidgets.h` so they are in order.

Some strings appear twice, in different roles. "MEM", "LOW", "UP", "TX" and "DUP" are both headings and on-marks in the same context, so they share one translation entry. That is fine as long as translators don't need them to differ. If they do, a disambiguation comment would be needed later.

For tests, I want to confirm that with no translator installed the grid is unchanged: the headings read as before, an on flag shows "MEM" or "[Enable]", and an off flag shows "---", "--" or an empty string. Under a test translator, both the headings and the on-marks should come out translated, while the dashes, channel names, frequencies and numbers stay untouched. I'd also check that a blanked scrambler column is still empty, and that CSV round-trip editing still finds its columns with a translator active.